The BitReaderCopy helper sits in the shared bit-reader header, yet only the decoding loops in one source file use it. That puts a narrow optimization aid into the header's public surface. It should stay private to the code that uses it, and decoding should behave exactly as it does now.

Right now the header declares BitReaderCopy in namespace fw right after BitReader. It is a non-copyable guard that holds a working BitReader `r` and a reference to the original, and its destructor writes `r` back into the original. It exists so that loops storing bytes through pointers the compiler might alias with the reader can keep the reader's fields in registers. As far as I know, its only users are decode_type_values and probably its neighbours in the reading section of the bundle code. I still need to grep for any other includer that uses it.

I plan to move the class verbatim into an anonymous namespace in that source file, just above the reading functions, and keep its explanatory comment. I prefer this to keeping it public but documenting it, because nothing else needs it and internal linkage keeps the header smaller. The write-back-on-scope-exit semantics stay the same, so early returns from the decode loops still update the caller's reader. Existing decode tests should already pin that down. One worth having decodes a value, returns early on an error, and then checks the reader's position.